The sources don't match the project's clang-format style, so anyone who runs the formatter gets whitespace churn mixed in with their real edits. Trailing comments use two spaces, and some QMetaObject::invokeMethod and connect calls that take lambdas are wrapped by hand. I want the code brought in line with the formatter's output so later reviews show only meaningful differences. Behaviour must not change.

In the console window, two trailing comments are separated from their code by two spaces. LinesChanged and StatusChanged each make a queued QMetaObject::invokeMethod call with a lambda, written on one line. The formatter wants one space before trailing comments. For invokeMethod and connect calls whose arguments include a lambda followed by another argument, it breaks the line right after the opening parenthesis and puts the arguments on their own indented line, or one per line when they don't fit. I will reformat the code to match that instead of tuning the formatter config to accept the hand layout. The point is that running the tool leaves the tree unchanged, and changing the config would spread churn across every other file too. In this file that means one space before the two comments and the two invokeMethod calls broken after the opening parenthesis. The lambdas, the captured n and this, and Qt::QueuedConnection all stay exactly as they are.

The same pass has to cover the other files so the whole tree is consistent. In the main-loop wiring, the connect calls to aboutToBlock and awake and the Wake call get the same break. The paint-watching event filter has a multi-line lambda, so its arguments go on separate lines. The pointer-array template gets braces on their own lines, one-line if bodies split onto the next line, and aligned enum comments. Nothing semantic should move, so no new test is needed. The existing build and tests must pass unchanged, and a clang-format dry run should report no differences.